Several of the program task tests walk the same opening by hand. Each one shows the main window, picks DVD in the choice window, adds clips in the clips window, waits for loading to finish and checks the clip count, and then clicks the disc-build button. This includes the menu test where a background chosen on a chapter page must change only that page. When the copies drift apart, some keep their step labels, screenshots and checks while others lose them. The menu test should go through the same shared opening as the other tests, so that only its own clips-window steps remain in it.

The test ABackgroundChosenOnAChapterPageChangesOnlyThatPage fetches the main, choice and clips forms itself. It calls main.Show(). Its first modal handler clicks kivImageButton_SelectDVD and then kivImageButton2 without checking which window appeared. Its second handler checks that the clips form is showing, answers the file dialog, clicks Add, waits up to 120 for Loader to clear and asserts two movie images. After that it runs its own checkbox and designer steps, and at the end it clicks Button_VideoDVDDiscBuilder. The chapter test and the disc-build helper in the fixture carry nearly the same sequence.

The fixture now has DvdBuildTask(files, inClips). It performs that opening with the extra check that the choice window is the one shown, a "1-choice" screenshot, and a count check against files.size(). It then passes the clips form to the callback and finally clicks the disc-build button. I am moving this test onto it. I pass the clips vector and keep the test's body as the callback, starting from the kivCheckBox1 and kivCheckBox_Chapter assertions and running through the Next click on kivImageButton_Burn. The local main, choice and clipsForm go away because the callback hands clipsForm in. Designer() and the TBitmap stills stay as they are.

Order matters. The trailing main-window click has to move inside the helper, after both OnNextModal registrations, so that the modal chain still fires in the same sequence. The assertions on page1, page0 and title after the build stay unchanged and still run once the task returns to the main window. The test should keep checking that clip 2's page still has the user's picture while the title menu and clip 1's page do not. Its stricter choice-window check now comes from the shared helper.